The query listing helpers still talk to the data layer through the old Adodc control with VB-style names: ConnectionString(), Refresh(), RecordCount(), BOF(), EOF_(), MoveFirst(), Delete(). They also include the database and error headers from platform/. The data layer is moving to its own storage area, with a binding type and conventional Qt/C++ method names. This file needs to follow that move so it builds against the renamed API. Binding, refreshing, captions, quiet refresh and delete-with-confirmation must behave exactly as they do now.

This file holds the QueryListing helpers: boundName, rowCount, hasRows, bind, run, refresh, refreshQuietly, deleteAsked and deleteCurrent. All of them except deleteAsked, which takes a Recordset pointer, take an Adodc pointer and call its capitalised members: ConnectionString(), Refresh(), recordsetOrNull(), connection(), recordSource() and the setters. On the Recordset they call RecordCount(), BOF(), EOF_(), MoveFirst() and Delete(). The database and error headers come from platform/. The data layer is being rebuilt as a storage module. Adodc becomes RecordBinding, the recordset methods get plain names, and database.h and dberror.h move under storage/. Until this file follows, it will not compile.

I don't want to keep Adodc as an alias or add forwarding shims for the old names. Other callers are being moved in the same sweep. The comparator's private rowCount and its Binding helper, the input window's controls, and the platform database test all switch to RecordBinding, count(), atEnd(), beforeFirst(), first(), next(), last() and removeCurrent(). Keeping two sets of names would just make the half-old API last longer. So I rename the parameter from adodc to binding everywhere, and map each call straight across. ConnectionString becomes connectionString, Refresh becomes refresh, RecordCount becomes count, BOF becomes beforeFirst, EOF_ becomes atEnd, MoveFirst becomes first, Delete becomes removeCurrent. The include list swaps the two platform headers for the storage ones. msghost stays under platform/. I also have to check that this file still gets RecordBinding declared from somewhere, probably through the listing header, which probably needs the same rename in its declarations.

The behaviour has to stay identical, and the edge cases are where that matters. bind() snapshots the connection string and record source before trying the new ones. On a DbError it restores both and reports the file failure, so the control still matches the rows it shows. refresh() reports a failure using the path parsed from the current connection string. refreshQuietly() returns early when either the connection string or the record source is empty, and it swallows DbError. boundName() falls back when there is no connection or no recordset. rowCount() gives 0 for a closed or missing recordset. None of that logic changes; only the member names do.

deleteAsked needs the most care. It guards with a QPointer because Message::confirm runs a modal loop, and the recordset could be destroyed or closed meanwhile. That is why it re-checks that the pointer is live and the recordset is open after the prompt. If the recordset has rows but is before the first or past the end, it moves to the first row before reading 型号 for the prompt. The mapping there is BOF to beforeFirst and EOF_ to atEnd, and the order of checks stays the same. After removeCurrent, deleteCurrent's callback moves back to the first row and updates the caption. The deleteCurrent signature gets long once the type name is longer, so I wrap it.

Elsewhere, the listing header, every caller that passes a data control into these helpers, and the storage headers themselves have to agree on the new names. Callers in the entry and maintenance windows are mostly being renamed in the same pass. Any remaining file that includes platform/adodc.h or calls the old recordset names will break the build, and I need to search for them.

For tests, the existing database test is already being renamed to bindingRefresh and bindingFailedRefreshKeepsPrevious. That second case is the property bind() relies on. A failed refresh has to leave the previous recordset in place, so restoring the connection and source is enough. I'd also want a case that pins down deleteAsked on an empty recordset versus one positioned past the end. It should check that the first row is what gets removed, and that count() drops by one.